While File ▸ Restore from Backup… waits for the person to type the backup's password, nothing is busy. Erase All Data…, Load Sample Data…, another restore, a backup or an import can all start in the meantime, and the restore then lands over them or races them. Until the password step ends, those actions should be refused with the same "still busy" alert the busy panel gives.

Today BusyWork::mayStart refuses new work only when appState.busyMessage() is set, and it names that message in the alert. The restore does not put up the busy panel while askPassword is open, because the person has to type into the prompt. So the gap between reading the backup and decoding it holds no turn. An erase started then would be restored over, and a second restore would race the first. Raising the busy panel is not an option, since it would cover the prompt. Instead I want a separate "waiting" message in AppState that mayStart also honours, preferring the busy message when both are set. A wait/endWait pair mirrors start/end. endWait clears the message only if it still matches.

A wait also counts as a start, so it can be refused. restoreWithPassword must then finish its promise and return. A second overlapping restore could leave the replacing-library flag wrong when the first one ends, so that flag becomes a counter, clamped at zero. Sheets wait until every replacement has ended. Tests should open the password prompt and check that erase (both the question already open and one asked anew), sample, restore, backup and import are each refused with the alert. Then, after the password is given, the backup replaces the library as one undo step and the waiting review is dropped.